The keyboard tests are cluttered by hand-rolled child lookups and casts. The spin-box arrow check folds "widget found" and "has no focus" into one boolean, so a failure does not say which one went wrong. The page loop needs three static_casts just to build its list. The tests should be shorter and their failures should be clearer, with the same checks as now.

Today the arrow check calls findChild for each of names::kSkipUp and names::kSkipDown and then asserts `w && w->focusPolicy() == Qt::NoFocus`. If that fails, the output is only "false" plus the arrow's name. I want `EXPECT_EQ(Qt::NoFocus, ...)`, so a wrong policy prints the actual value. That needs a lookup that handles the missing-widget case by itself. The call I plan is test::Find, which probably fails the test loudly when the name is absent instead of handing back null. I still need to check how it does that, because dereferencing its result has to stay sound. The braces also go away. Other tests pair findChild with null asserts too, and I'll tidy those where it's natural.

The page loop casts each page to QWidget* only so the braced list deduces one element type. Spelling out std::initializer_list<QWidget*> does the same job with one type written once. That header is probably already pulled in, but I should confirm it. Behaviour is unchanged: the same three pages are visited, and each starts from a copy of `own`. So the existing tests stay the pin, and they should pass unchanged.